At 921600 baud a serial terminal window still hands off and repaints the view about once per display frame. A fast stream should cost less window work, with each chunk of text still showing within about two frames of reaching the driver. A lone reply must still show at once. The header comment describing the window's write pacing has to match this.

Today the dispatch thread gathers a fast line for at most one display frame (GatherMostMicroseconds is 16000) or until about 2 KB (GatherTargetBytes is 2048). So a fast line is read once a frame. The window then writes a stream's text once its oldest piece has waited StreamWaitMs, a little over a frame, so each write carries two reads. At 921600 baud that still means one hand-off per frame. I could instead lengthen StreamWaitMs in the window, but that delays every stream on the view side without cutting hand-offs. Raising the gather bound to two frames and the target to 3 KB cuts the hand-offs at the source. The target becomes three quarters of the 4 KB read buffer, so a faster line still has a quarter of the buffer free.

With that, a 921600 baud line is read once every two frames. Each such read comes a frame or more after the last write, so the window writes it at once. Lines read more often than once a frame, faster than about 190 KB/s, are still written in pairs. Either way text shows about two frames after it reached the driver. The header comment here needs rewriting to say this. The gather tests need updating: 6826 becomes 10240, 400 becomes 600, the 921600 baud case and the exact-rate case both give 32000, and a 3072-byte read goes on at once.